The scanner keeps three boolean members that only echo what refresh() computes and stores in the line watch. They also carry their own comments, which drift from the watch's comments. Make the watch the single record of which lines need a look, and make the comments say so.

Today the class holds m_codeWatched, m_layoutWatched and m_structuralWatched alongside m_watch. In refresh(), structuralWatched is already a local const, and m_codeWatched is computed only to pick the Code entry of m_watch.show. The per-line decision is therefore already in m_watch.show, so the flags are redundant copies that can go stale. I still need to check that nothing else reads m_layoutWatched or m_structuralWatched; probably nothing does, since refresh() uses locals. m_structuralWatched is initialised to true while everything else starts false or zero, which is worth keeping in mind if something reads it before the first refresh().

The plan is to drop the three members and turn m_codeWatched into a local const codeWatched in refresh(). The reason each condition exists (a member's code, a possible member name or owner header, a design block opening another such as "BeginSegmented") moves into comments next to the watch assignments. I am folding the two tally comments into one that says the counting loop fills m_tally through m_watch. This is a refactor, so the existing scanner tests, including the tally counts and the member and owner listings, should pass unchanged.